The download sometimes fails on its first block for no real reason. The handshake timer can still send a 'P' after the 0x06 that starts the transfer. The loader's 'P' reply then counts as the block's answer, or a stray wake-up ends the answer wait. Blocks should only see their own answers. The session tests should also stop depending on real time, so a busy machine cannot make them flaky.

Today one `ackEvent_` does every job. It wakes the worker's 1 s idle pause on the boot loader's 'P', an error report or the Download button. It also ends the wait for a block's answer. In Transfer, `OnPortData` treats whatever the first byte is as the answer. So a 'P' arriving late for a handshake the timer sent twice reads as a rejected block. Any signal meant for the idle pause can also end an answer wait with a stale result. Separately, `OnTimer` reads the state and writes its byte. Nothing orders that against the worker sending 0x06 and entering Transfer, so a 'P' can follow the 0x06 on the wire.

I'm giving the answer wait its own `answerEvent_`. Only the answer, a reset or shutdown sets it, so a set event always has a cause. A `wireMutex_` is held by `OnTimer` and, probably, by the worker around its 0x06 and state change. That mutex stops new stray 'P's; skipping leading loader answers in Transfer handles one already in flight. For tests I'm adding a second constructor that takes a separate `ticker` clock for the 500 ms timer. The old one passes `clock` twice, so existing callers keep their behaviour. With both clocks manual, a test drives each handshake byte through `OnTimer` and times a block out only by advancing the worker's clock. I want tests that pin down a late 'P' ahead of an ACK, with the ACK in the same chunk or a later one.